Frame decoding is split between the capture window and the capture device. The window decodes each frame for its preview and stream, but it then hands the device only raw bytes and a length. The device rebuilds its own output header from the input format, keeps a decoder of its own, and repeats the length checks. The picture's real width, height and row order never reach the encoder or the preview together with the rows. Frames should be decoded once, by the window. Everything downstream should get a self-describing picture, and frames that cannot be decoded should be clearly empty.

Right now `OnFrame` calls `Decode`, which fills a `FrameHeader` and a separate `BitmapInfoHeader` and keeps the `DecodedPicture` alive in a local. The stream sink only gets the `FrameHeader`. `PresentPreview` gets both and re-checks compression, bit count and byte count before it calls `PresentFrame(header, rows)`. On the device side, `SetUpFormats` builds an `outputFormat_` by hand (24-bit, `kBiRgb`, the input's width and height) and asks the window's `LocateDecompressor`, which for this window always returns null. `EncodeFrame` then either decodes again or checks the bytes against `outputFormat_`. So the shape of the picture is guessed in two places. If what the window actually decoded differs from the input format's dimensions, the encoder probably reads it with the wrong header.

I want the window to produce one value that carries the rows together with their width, height and timestamp, and to pass that same value to both the stream sink and the preview sink. `Decode` returns it directly. With a decompressor it is whatever `Decompress` yields, backed by the decompressor's buffer and valid until the next frame. Without one, the frame must be in `kBiRgb` format and at least `RowStride24(width) * height` bytes, and then the driver's bytes are wrapped as-is using `BitmapHeaderOf(format_)`. Anything else is an empty picture. I could keep the `FrameHeader` and add a header parameter to the sink, but then every consumer would still have to validate lengths itself. A self-describing picture that is empty on failure puts that check in one place.

There are a few edge cases. The timestamp has to be copied from the frame after decoding, because the decoder knows nothing about it. A null `data` pointer, a zero size, or a short frame must all give an empty picture rather than a read past the end. The stream sink should still be called with an empty picture so that the device can record `DecompressFailed` and publish nothing. The preview, though, should be skipped when the picture is empty. Preview runs after the lock is released, but it is on the same thread before the next frame, so the decompressor's buffer is still valid.

Other pieces have to change with this. `LocateDecompressor` goes away from the window interface and from this window. `CaptureDevice` loses `outputFormat_`, its `decompressor_`, and the `Decompressor.h` include. `EncodeFrame` takes the picture and must handle the empty case. `StreamSink` and `PreviewSink::PresentFrame` change their signatures. The fake window has to decode in `Deliver` itself, using the scripted decompressor made on the first frame, or wrapping whole 24-bit frames of the scripted format. The recording preview sink should keep just width and height.

Tests should pin down several things. Streamed callbacks receive non-empty pictures. The preview sink sees the decoded width and height. A short or non-RGB frame without a decoder gives an empty picture, which the device reports as a decompression failure. A scripted decoder's output, not the input format, decides what gets encoded.